Every record class in the bindings hand-writes the same plumbing: read-write properties for its fields, `__len__` and `__getitem__` that forward to a list field under a recursion guard, equality on one field, and pickling as a plain tuple of fields. `Size` is one such copy. These copies drift, and each new record means another round of careful, easily wrong code. I want this behaviour defined once and shared, with every record behaving exactly as `Size` does today: same signatures, same guard messages, same pickling errors (for example "Size state must hold 1 field").

Right now `Size` binds its `sizes` property with two free functions and a hand-built `def_prop_rw` call whose getter and setter signatures are spelled out as literals. `size_len` and `size_getitem` each open a `korvell::RecursionGuard` with a literal where-string, and `size_getitem` keeps a reference to the list because the index's `__index__` may replace the field. `size_eq` holds both lists while they compare, and `size_getstate`/`size_setstate` pack and unpack a one-element tuple, placement-constructing the record. None of this is specific to `Size` except the member pointer and the names, so every other record repeats it.

I'll move these patterns into the shared header as templates parameterised on the member pointer. The property getter and setter become `field_value`/`assign_field`. A generic `def_field` builds the `def name(self) -> type` and setter signatures from the name and type text, so stub output should stay identical. `ListField` keeps the guard and the held list, with its where-strings made from the class's `__name__` at binding time. That yields " in Size.__len__" just as before. `field_equal` takes the other record's pointer, or null, and holds both values while they compare. `FieldState` builds its tuple from the fields and checks the tuple length against `sizeof...(F)`. It rebuilds the record by aggregate construction from the tuple entries over an index sequence, and forms its message as "<name> state must hold N field(s)". I considered virtual base classes or a macro. But these are static-per-instantiation strings and plain member pointers, which fit nanobind's function binding directly and cost nothing at call time.

I'll also generalise `new_record` into `new_instance`, which takes the class to allocate. That lets a subclass that adds no construction of its own get a record without a call, and `new_record` becomes a thin wrapper. `construct_or_replace` goes away. `Size`'s `__init__` already moves to `construct_then`. I still need to check every caller of `construct_or_replace`, since its replace-when-already-ready behaviour has to survive wherever a nested `__init__` can run during argument conversion. I'll add `construct_or_log` for constructing a class while swallowing a logged PixelFormatValueReject through the existing `log_value_reject`. It rethrows anything that function declines. `finish_field_record` sets `__hash__` to None, sets `__match_args__` to the one field, and applies flat dealloc. The header then needs `<optional>` and `<utility>`.

There are edge cases to watch. The static strings live per template instantiation, and because each member pointer belongs to one class they never collide. They are empty until binding runs, which is fine because nothing calls them earlier. In `FieldState::set`, the size check runs before any placement new, so a wrong-length tuple leaves the record untouched. The setter keeps `.none()` on its value so any object, including None, can still be assigned. Fields are checked at construction, not on assignment.

Other files move as well. The class-attribute guard and the C++-to-Python error translation that currently live as local copies in the components code probably belong in the toolkit too, and their callers switch to the `korvell::` names. `Size`'s binding shrinks to a `def_list_field<&Size::sizes>` call plus its own `__eq__` and repr.

Tests should pin the behaviour of `Size` through the new path. Length and indexing must work, with a recursion error mentioning `Size.__len__` or `Size.__getitem__` when the list contains the record itself. An `__index__` that reassigns `sizes` mid-lookup must not crash. Equality must be false against non-records and must survive an entry whose `__eq__` replaces a field. Pickling must round-trip, and a wrong-length state must raise ValueError with "Size state must hold 1 field". The generated signatures for `sizes`, `__getitem__`, and the state methods must be unchanged.